The class that frames a table window shown modally is called TTableDialog. The name says "dialog", but the class is not a dialog with content of its own. It is only the modal frame around a TTableForm. It also sits beside real dialogs in the GUI, such as the wall-configuration dialog, and is easy to mistake for one. I want it renamed to TModalTableFrame, the name the tests and the header will use, so it says what it is. Its behaviour must stay exactly the same.

Today TableWindowHandle builds the class when a table opens modally. It parents it to the host's main window, hands it the form through SetForm, and runs exec() through a QPointer, because the window and the handle may be freed before exec returns. The class itself is thin. It sets WA_DeleteOnClose and turns the size grip off. It reparents the form to itself at 0,0 and copies the form's title. Its reject() calls close(). Its closeEvent asks the form to close, ignores the event if the form refuses an entry, and only then calls QDialog::reject(). Its resizeEvent keeps the form sized to the frame. Nothing in it is dialog content. The header comment already says "The frame of a table window shown modally". The name is what misleads.

I rename rather than restructure. Keeping QDialog as the base matters, because exec(), the modal loop and the activeModalWidget lookup in the tests all rely on it. So this is a pure rename: the declaration in the header, the out-of-line definitions, the dialog_ member type and the local QPointer around exec() in this file. The Q_OBJECT class name changes too, so moc output is regenerated. Anything that looks the class up by its name string, for example an object-name or style selector, would probably need checking. I know of none.

The existing test drives this. It casts QApplication::activeModalWidget() to the class, reads its window title and closes it. It has to use the new name, and it should still pin down that a modal table shows with its form's title and closes cleanly. Other references in the project still need a search so that nothing keeps the old name.